While a copy run is in progress, the Gather button in the main window can still be pressed. A gathering then reads the drives the run is writing to, and its modal window holds up the run until it is closed. Gather should be unavailable during a run and come back once the run ends.

Today BuildControls creates the Gather button as a local, and its clicked handler opens a modal GatherWindow. StartItClick sets running_, calls logic_->StartItClick(), then clears running_ and calls CatchUpAfterRun. Nothing touches the Gather button during the run, so it stays clickable. That is probably possible because the run shows message boxes and so keeps events flowing. A gathering started then would read drives the run is writing to, and its window would block the run. Checking running_ inside the handler would also work, but the user would still see a live button that does nothing. Disabling it says plainly that it waits.

So I keep the button in a member, gather_. I switch it off right before logic_->StartItClick() and back on right after, before running_ is cleared and the catch-up runs. The header needs the new pointer field. A test should start a run, record the button's enabled state at every message box the run raises, expect at least one record and all of them off, and then expect the button to be enabled again after the run ends.